The configuration printout from the command line lists every setting, but it says nothing about the new start-up and rescan settings, InstantStart and SweepMinutes. Both the plain-text and the JSON output should report them, so users and scripts can see the values in effect.

Today printConfiguration writes each setting from the settings record, in two forms: "key = value" lines to out_, and key/value pairs through the JSON writer. SettingsRecord now carries InstantStart, a bool, and SweepMinutes, an int. The configuration reader accepts both, and the first-run file writes both. The printout still skips them, so a user who wants to check the sweep interval or whether the instant start is on has no way to do so.

I put both right after SearchLatin in each form. That follows the order of the first-run file and the struct, and keeps the text and JSON outputs in step. InstantStart prints as yes/no like the other bools. SweepMinutes prints as a plain number, and 0, which means never, prints as 0. A test should check that both keys appear in both formats with the default values, yes and 10, and that a value read from the configuration, such as 0, comes out unchanged.